The `table()` helper builds a table definition from a compact column string. Its parameter is named `spec`, which says nothing about what the string holds. The name should say that the argument is the semicolon-separated column list, so readers don't have to work out the format from the loop body. Behaviour should not change.

`table()` takes a name, a string of "NAME TYPE [NN]" items separated by semicolons, and optional primary-key and index lists. It splits the string on ';' with Qt::SkipEmptyParts, trims each item, and cuts the column name at the first space. The comment above the function describes the format and the '*' pair convention, but the parameter is just called `spec`. At call sites and in the signature, that could mean anything about the table. Renaming it to `columnList` says what it holds.

The rename stays local to the function. The parameter is passed by position, so callers need no change, and splitting and trimming behave as before. I'll rename both the declaration and its one use in the split. I'll keep the comment, since it documents the item syntax, which the new name does not cover. No new test is needed because behaviour is unchanged. The existing tests that build tables through this helper should still pass, and a compile confirms nothing else refers to the old name.